The log window gets its name, title and buttons set up by hand. It is not built the way the other secondary windows are. Keyboard-only and screen-reader users should find it behaves like the rest of the application. Tab should move through the log list and the Save Log and Close buttons in reading order, and every control should read with a proper accessible name. The window's object name and title should stay "logForm1" and "Log".

Today TlogForm1 derives straight from QWidget. It sets its own object name and window title, then builds SaveLog1 and Button1 with new QPushButton, each with an object name and an accessible name copied from its text. Nothing sets the tab order, so Tab follows creation order. That order happens to be sensible here, but it is not guaranteed the way it is in the windows that are being made uniform. Scanbus, probc and mdicfg are moving to PlainForm or PlainDialog, FormKit::Button and FormKit::TabInReadingOrder. I'll do the same here so this window doesn't drift from them.

I'll base the class on PlainForm("logForm1", "Log", parent). I'll make both buttons with FormKit::Button, keeping the object names SaveLog1 and Button1 and the same texts. I'll call TabInReadingOrder after the layout is complete and the window is resized, because it probably needs every widget in place. The header has to change its base class too, and any QWidget:: overrides should call PlainForm instead. I still need to check for those. Tests should find logForm1 among the secondary windows, with its buttons by object name and their accessible names. They should also confirm that Tab moves from Fullog to Save Log to Close.